When the orchestrator runs a command about a single module, the registry is read only for that module's record. The orchestrator does not account for that. Its list of project modules then holds just that one module, and its graph memory is built from, and shows cards out of, a registry that holds one record. The listing and the graph should cover every live module of the project. A large registry should still not be read whole when the graph cache already matches it. If the modules cannot be determined, the command should fail and say why, not carry on with a partial list.

Today `_module_keys` locks `_desig` and walks `data["modules"]`, skipping records flagged `deleted`. `kg()` asks `_graph_keeper->state(_desig)` for the graph and reads node cards from `desig->data`. Both assume the registry was loaded whole. After a focused load, `data` holds only the one module's record, so the key list has one entry. The graph keeper probably resolves a graph from that fragment, and cards for any other node come out empty. Nothing fails, which makes this dangerous. `_desig->loaded()` tells me which case applies, so I branch on it.

In the whole case I keep the current behaviour. In the partial case the graph has to come from somewhere other than `_desig`. The recall command already solves this problem with its `RecordReader` class. It reads individual records with focused loads and falls back to one whole load, and recall tries the graph cache before reading the registry. I move that into kgraph as a shared records reader. I give `GraphKeeper` an entry point that tries `state_from_cache` with the current stamp. If that misses, it reads the whole registry once through the reader and keeps the result only if the stamp did not change during the read. Recall and the orchestrator then use the same path. The alternative the code suggests is to call `_desig`'s full load whenever `loaded()` is false. That would defeat the reason for the focused load on a large registry, so I reject it. Cards in the partial case come from the reader. The lambda captures it by `shared_ptr` so it lives as long as the `KGMemory`.

With the graph available, `_module_keys` in the partial case takes its keys from `kg()->graph().modules`. The graph only holds live modules, so the `deleted` filter is not needed there. The lock on `_desig` must be released before I call `kg()`, because `kg()` takes `desig->lock()` itself. That is why the locked part sits in its own scope and returns from inside it in the loaded case. If `kg()` yields nothing, an empty list would look like a project with no modules. So I throw `OrchestratorError` with `_kg_error`, or "no graph memory" if that is unset. When the graph keeper returns null in the partial case, I throw the reader's error. The existing catch then records it in `_kg_error` and emits the "kg memory unavailable" note. I move `take_note()` after building the state so that a note from the cache read on the new path also gets emitted. A null `desig` still counts as whole and keeps the old empty-card behaviour.

Elsewhere, recall switches to the shared reader and its `error()` accessor. `state_from_cache` may need to return the graph by value rather than a pointer into the facts. `_build_changeset` should stop using `operator[]` on the registry data, because in a partial registry `modules` may be missing.

Tests should cover these cases. With a focused-load registry and a matching cache, `_module_keys` lists every live module, and cards for another module's node are filled in. With no cache, the registry is read once and the cache is written. With an unreadable registry, the call raises `OrchestratorError` and the message carries the reason. A whole-loaded registry still excludes modules flagged `deleted`.